A room transfer today is described by a bare patient number and the room the nurse thinks the baby is in. Nothing ties the save to the admission the window actually read. If another station moves or discharges the baby, or the signing nurse loses the transfer right, in the meantime, the refusal wording is inconsistent. It also never says plainly that nothing was saved, and a lost right is not caught at all. The transfer should check against the admission as the window read it, and refuse when anything has changed. The refusal should name the baby and the change, and end by saying the transfer was not saved, in the same form the discharge desk uses.

Right now a RoomTransferEntry carries `idNum` and `oldRoom` as two separate strings. The tests fill them in by hand, and in the room-taken test they swap both when retrying with the first baby. Nothing stops those two from disagreeing with each other, or with the row in the database. The entry also has no record of what the window saw about the admission beyond the room, such as whether it was already discharged. So the stale-window check can only compare what the caller happened to type.

I want the entry to hold the admission itself, read through `ReadAdmission`, so the save compares against a single snapshot of the row. The discharge desk's entry gets the same treatment, and the desk component's discharge now takes a lock taken on that admission. I could keep `idNum` and add more loose fields, like a discharge date, but that repeats the same disagreement problem for every new fact. One admission value removes it. The test still reaches the number through `e.admission.idNum` when it calls `PATIENT_DATA.sp_Adm_RoomTransfer` directly, to prove the procedure itself still refuses a taken room.

The refusal text changes to match the desk. The baby is named "DELA CRUZ, BABY BOY (126001)" rather than the longer form with the trailing "SANTOS". A discharge is reported as "discharged at 12/09/2026 10:42." with no AM and no "since this window opened". Every stale refusal ends with " The transfer was not saved.", which mirrors the desk's " The discharge was not saved.". The move wording keeps "since this window opened". The room-taken message naming the occupant stays as it was.

There is one new case: the signer's rights are rewritten to '|1|4' between opening the window and saving. The refusal then reads "N002 does not hold the right for the transfer of DELA CRUZ, BABY BOY (126001) now." followed by the not-saved sentence. This is a real gap. Rights checked when the window opens can be stale by the time she signs.

That new row breaks the old final assertion. It decided the expected room by whether the change SQL contained '?', which only the discharge row did. The rights change has no '?' and does not move the baby, so that test would expect NICU-03 and fail. I key the expectation on whether the change touches RoomID instead. Only the moved rows end in NICU-03, and the discharged and rights rows leave her in NICU-01.

The tests should pin down several things. For every stale case, the transfer rows count is unchanged and the chart is not closed. The exact refusal text is shown through the scripted modals, both with and without a request. The room is unchanged unless the other station moved her. The room-taken path still returns a RoomTaken refusal with the occupant named. On the desk side, a move or discharge by another station throws a Refused DbError with the matching text. No final diagnosis or log row is written there, and ResultID is left as the other station set it. In the component tests, the unknown-admission row goes away, because an admission must now be read before a lock can be taken.